Ranges on a reader do not behave well while the file is still growing. If a range is set before the file's first bytes show whether a byte-order mark is there, the range gets placed before the encoding and mark length are known. If the line holding the range's start ends in a CR that is, for now, the file's last byte, the range's first line is not found until more data arrives. A seek past the range's end can also misjudge whether it lands inside the final line. Ranged readers should act like plain readers on growing files. ROWFETCH_INFO_OFFSET should give an even start for readers that may decode UTF-16.

Today `read_in_range` assumes the range is already placed. Its span is skipping, inside, finishing or past, and the file sits where the range reads from. Placing the range needs the text settled, which means reading up to three head bytes and calling `settle_text`. When only part of a possible mark has arrived, settling then commits to an answer the next bytes could overturn. A file holding just 0xEF is the simple case. To avoid that I am adding a new `Span::unsettled` state. While the reader is in it, every read first tries to settle: it reads the head, and if `mark_unfinished` says the bytes may still become a mark, it puts the file back at 0 and returns 0, meaning "nothing for now". Otherwise it computes `range_from` and calls `begin_range`.

I am moving the head read out of `settle_from_start` into `read_head` so that both paths share it. I am also splitting the placement into `range_from` and `begin_range`, so the range setup and the deferred settle compute `from` and the starting span the same way. That includes rounding `end` to a unit start in UTF-16, and taking `end == 0` as past. For this, `unit_start` moves into the header as an inline function. I prefer this to retrying the settle inside `range_reader`, because the answer can only change as the file grows, and the read path is the place that sees growth.

The second problem is in skipping. A CR at the current end of the file leaves `cr_pending` set, and `line_end_in` cannot cut, so the skip keeps waiting for a byte that may never come. A plain reader treats that CR as a line end and later folds an LF into it through `text.after_cr`. The ranged path should do the same. When a short read, or a read of 0 bytes, ends while skipping with a CR pending, I clear `cr_pending` and set `after_cr`. On a read of 0, the span becomes inside or past, depending on `file_pos` against `end`. Otherwise the cut lands just after the CR. In UTF-16 a trailing half unit must not be handed on, so the cut leaves off `(at + got) % unit_bytes(r)` bytes and that half waits for the next read.

Seeking past the end has a similar flaw. `move_to` decides between past and finishing from whether the unit just before the offset ends a line. That is wrong when the offset is several lines beyond the line that `end` falls in. I am adding `first_line_start`, which scans from one unit before `end`, through the block, with the range saved and restored, to find where the next line begins. An offset at or past that point means past, anything earlier means finishing, and -1 (no line end yet) also means finishing. Because the scan moves the file, `move_to` must seek back and now returns bool, so `seek_reader` has to handle a false result. An unsettled range also gets its `end` rounded there.

`info_of` should report the range's start while skipping or unsettled, rounded down to even when decoding options are on. The API comment and the test model's `skipping_offset` and `offset_low` need to match that. The model also needs the `end == 0` case for seeks past the end.

Tests should pin down several cases. A growing file that first holds a partial mark should return 0 without consuming anything, then place the range correctly once the mark completes or proves not to be one, for start 0 and nonzero. A skipped line ending in a CR at the file's end should be recognised at once, with a later LF absorbed. The same case in UTF-16 should hold back an odd trailing byte. Seeks past the end should land several lines on, and with `end == 0`. The offset reported while skipping should be even for odd starts.